Tests can't exercise code paths that open a modal dialog, such as the "Select target file" prompt shown when a grid is exported to CSV with an empty path. The dialog blocks the test thread and nobody is there to close it. The test support file already has a message-box catcher, but it doesn't cover these dialogs. I want a way for a test to open such a dialog and have it dismissed automatically with a chosen button. The test should then be able to check that the dialog appeared and what its title was.

The support file already has CMessageBoxCatcher, which uses a thread timer to deal with message boxes. Common dialogs like the file chooser are also "#32770" windows on the calling thread, but tests need a simpler contract. That contract is: run this callable, press this button on whatever dialog it opens, and tell me whether one appeared and what it was called. The blocking call runs its own modal loop on the same thread, so a thread timer (SetTimer with a null window) still fires inside it. I'll add a free function that sets a 50 ms timer, calls the callable, then kills the timer. The timer callback enumerates the current thread's windows for a visible "#32770" and ignores hidden ones. When it finds one it kills its own timer so it presses only once, records that a dialog was seen, and grabs the title. It then posts WM_COMMAND with the button id and that button's handle.

Edge cases: if no dialog ever opens, the timer just keeps firing harmlessly until the callable returns. The function then returns false, so a test can assert on it. State is file-static and reset on each call; it's probably fine since tests run on one thread, but nesting isn't supported. The grid test should assert that cancelling the CSV export reports a dialog titled "Select target file".